Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and some includes are out of order. I want them reformatted to the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In TrimCurrentClip, the call to shiftFrames breaks its conditional argument across two lines. The argument is state.settings.p_inter ? 2 * (plan.first - 1) : plan.first - 1, and the whole call probably fits within the column limit the formatter applies elsewhere in the project. The formatter would join it onto one line, so the file fails a format check as it stands. I only move tokens. The condition plan.first > 1 stays as it is, and so does the doubling when p_inter is set.

Other files have the same drift. A header comment runs over the limit. A fuzz target lists its own header after the system includes. CLI code and tests have long expressions that need wrapping, and a table initializer packs eight entries on two lines. Running the project's formatter over every file is better than fixing lines by hand, because it keeps everything consistent. No test needs to change. A clean format check and the existing suites passing unchanged are enough.